Integer factoring of a polynomial mishandles double zeros that are not whole numbers. For (x² − 2)² or (x² − x − 1)², the touching points ±√2 or the golden-ratio roots come out as rounded linear factors rather than as a product of two integer quadratics. The expected output is that product, and the factoring should succeed.

In PolynomZerlegenZ, the lambda reell writes every zero classed as Fundart::Beruehrpunkt straight into the text as a linear factor "(x±zahl)". zahl is rounded to four decimals and set to zero when it is close. That only makes sense when the touching point is a whole number. For (x² − 2)², the double zeros ±√2 become linear factors with coefficients rounded to four decimals. They never reach liste, so they cannot be combined pairwise into integer quadratics the way simple irrational zeros are.

I'll compute zahl before the branch and take the direct-write path only when art is Beruehrpunkt and ganz(zahl) holds. Every other touching point goes into liste like any other zero, still under the size check of 20. I think this beats a separate quadratic-pairing path for double zeros, because the existing pairing probably already handles them. I still need to confirm that each double zero enters the list twice so that both quadratic factors can form. The tests cover x⁴ − 4x² + 4, accepting every sign spelling of the 0x¹ term, and x⁴ − 2x³ − x² + 2x + 1, which should give (x^2-1x^1-1) twice.